When the requested log directory belongs to another account, setup only says the directory "holds the files of other programs" before switching to a subfolder named after the installation account. It then goes ahead even if that subfolder already exists and belongs to someone else. This silently mixes our logs into another account's folder, and the uninstall could then disturb it. Setup should say plainly who owns the folder, and refuse a subfolder that belongs to another account before it writes or records anything.

Today ChooseInstallationLogFolder returns a string: empty when the requested folder is kept, otherwise a note that it holds other programs' files. It never checks who owns the final folder that InstallationLogFolder picks. So a pre-existing folder named after the account, owned by "nobody", is taken as is. A bare string also cannot express refusal. I am changing it to return bool and write the message through an out-parameter. Success with a redirect gives a note. If the chosen folder is neither missing, nor made by setup, nor already owned by the account, it returns false with a "setup does not write there. Choose another log directory." message. When setup does not set the account up, nothing is refused.

I need an ownership check, which I'll call InstallationAccountMayTake, and an owner-name lookup that falls back to the numeric uid. The message names the owner ("belongs to root, not to the account velmora") rather than the vague "other programs". Callers of the function probably need updating to stop on false; the refusal should surface as an exit code. In the unit test, the existing redirect case becomes true plus the new wording. An integration test should pin three things: a folder chowned to nobody exits with code 2, the output names that owner, and the folder's files stay untouched through setup and through the uninstall.